Three things go wrong in the main window. The status bar cannot be reached with the Tab key, so keyboard users cannot use its panels. Under a dark desktop theme, the option buttons, the frame titles and the settings labels take the theme's white text, but they sit on the window's fixed light and grey backgrounds and become unreadable. The file box also rejects files handed over the usual ways: a dropped file, a pasted file URI or a quoted path. It should accept each of these as a plain path and load it, and it should refuse a dropped folder with an explanation.

The focus-chain test currently starts at the fourth Combo2 and runs through the combos, the buttons, Text1 and the Option1 slots. Nothing in that chain reaches StatusBar1, yet the connect action lives on panel 4 of the status bar. I am making the bar take Tab focus, though a click on a panel should still leave focus where it was. That puts StatusBar1 at the head of the chain. The expected list in the test has to start with it, or the test will report a wrong order rather than a missing widget.

For the dark theme, the cause is that the form keeps fixed backgrounds: 0xF0F0F0 for Frame1 and its option buttons, and 0xB4B4B4 for Frame2. Text colour still comes from the application palette. A palette with white WindowText and Text makes those widgets paint white on light grey. The fix is to give these widgets a text colour that fits the background they really have, not one taken from the theme. A check of the style sheet or palette values alone would miss a style that paints differently. So the test measures what is actually drawn. It grabs the text rectangle from the style, using SE_RadioButtonContents for the option buttons and SC_GroupBoxLabel for the frame titles, plus the whole rect for each Label2. It then takes the best WCAG contrast of any pixel against the known background, which is close to the contrast of the text itself. It requires at least 4.5. Label2[5] sits on the Frame1 colour and the other labels on Frame2's. Frame2 has to be shown first, or its grab shows nothing useful. The test puts the desktop palette back at the end. A failing check returns early and leaves the dark palette set, so I may want a guard that restores it in any case.

Handing over a file needs one rule for turning dropped or pasted input into a path. For a drop, I accept exactly one URL, and only a local one. A file:// URL with a host other than localhost is refused. A folder is refused with a tooltip on Text1 that says so, and the box stays empty. Pasted text is trimmed and one pair of matching quotes is removed. A file: URI becomes a local path. Text that contains a newline after trimming is left as it is. A URI that ends in a newline is still handled, since the trim removes that newline first. Typed text must never be rewritten. The test types a space after the path and expects it to stay.

The drop must work on the whole window, not only on Text1. So the form itself accepts drag-enter and drop, and the test sends both events straight to the form. The test drops onto the Form1 built from VirtualSeams after Form_Load. It checks the folder case on Text1 and the file case on the form. It then pastes three forms of input: the encoded URI with a trailing newline, a double-quoted path and a single-quoted path with trailing spaces. Each must end up as the plain path. The file name has a space in it, so percent-encoding is exercised as well.

To prove the result is loadable and not just text in a box, the test connects through StatusBar1_PanelClick on panel 4. It then clicks Command1 and runs Timer2_Timer. The virtual timeline's payloads must contain "%2#", and the last message must read "Loading file process completed".

Other tests are affected too. The desktop stream test no longer swaps in FakeDialogs. It watches for the real QMessageBox from its timer and waits on rig.boxes.seen. Input queued during the stream must now reach the file box before the completion box appears. The settings click made while the upload runs must open nothing afterwards. I will adjust those expectations to match.